korvex-draw and korvex-batch should agree on which datasets in a data file cannot be used, and should say why in the same words. A dataset with a negative source radius, a length out of range, or a number of emissions that is zero, negative or above 9007199254740992 should be refused by korvex-draw with the same reason korvex-batch gives. A fractional count such as 0.4 is not refused, and that dataset is drawn. Otherwise the two programs report the same data file differently.

Today the reason for a refused dataset comes from problemreason, which maps a DatasetProblem from checkdataset to text. korvex-batch is moving to a check of the values themselves, using the window's wording such as "Invalid data in source radius, r1" and "Invalid data in number of emissions". korvex-draw should probably use that same reason, so one shared function decides why a dataset read from a file is not run: the read error first, else the value refusal. The drawing test is where I fix that agreement on the draw side.

The test's dataset helper always writes 1E6 as value 21, the number of emissions, so no row can vary it. I give the helper a fourth argument for value 21 that defaults to "1E6", so every existing row builds the same text as before. Then I add one row of six disc datasets: r1 of -1 and of 1E9, and emission counts of 0, 1E16, -5 and 0.4. The row expects exit status 0 and only dataset 6 written. The five messages pin the exact wording: invalid source radius, "Length out of range: r1 = 1000000000; a length must be 0 or of size 1E-6 to 1E8", "the number of emissions is 0", "the number of emissions is above 9007199254740992", and "Invalid data in number of emissions".

The edge cases are deliberate. A zero count and a count too large to hold exactly each get their own message. A negative count falls under the window's invalid-data refusal instead. The fractional count must still run, as korvex-batch runs it as one emission. I still need to check that korvex-draw's page numbering and messages go through the shared reason, not a separate check of its own.